Answering "yes" to any confirm screen currently quits the whole game, even when some other screen asked its own question. Only the quit question that a window-close request opens should end the game; every other confirm screen should be left to the screen that asked it.

Right now ExitRequest opens a kConfirmScreen with "confirm_quit" unless the top screen is already a confirm screen. OnScreenFinished then treats any finished kConfirmScreen whose result is "yes" as a quit and calls DestroyAllScreens. The cause is that OnScreenFinished only checks the screen's type name, so it cannot tell the quit question apart from a confirmation that a menu or game screen opened for itself. I plan to track ownership with a bool member, m_askingQuit, in the class declaration. ExitRequest sets it when it shows the quit question and also checks it so a second request does not stack another one. For a confirm screen, OnScreenFinished acts only while the flag is set and clears it on any result. It could compare a context string or keep the screen's holder instead, but a flag is simpler, and only one quit question can be open at a time.

Edge cases. A foreign confirm screen has to return early without DestroyScreen, because the screen that asked it handles it. That assumes the asking screen really does tear it down, which still needs a look. A "no" to the quit question should clear the flag and destroy only that screen. Tests should check that a foreign "yes" does not quit, that a quit "yes" does, and that a later close request asks again after a "no".